The multi-process log tests track their child processes as bare `pid_t` values returned by the scratch-test fixture's `Start`, and pass those numbers back to `Finish` and `Kill`. The fixture now represents each child as an object it owns, so this file has to speak that vocabulary. The tests must keep checking exactly what they check today: writers finish cleanly, and a killed lock holder blocks nobody.

Today `RunWriters` collects a `pid_t` per writer and asserts that `Finish(pid, 120s)` returns 0 for each. `HolderKilledWhileLockedBlocksNobody` starts a holder, waits for its ready file, then starts a writer on the same path in different letter case. It expects `Finish(writer, 300ms)` to return -1 because the writer is still waiting, kills the holder, and then expects the writer to finish with 0 within 10 seconds. Nothing here depends on the child being a number. It only needs a handle that `Finish` and `Kill` accept, so I switch to `test::ChildProcess&` as `Start` now returns.

In `HolderKilledWhileLockedBlocksNobody` I bind each result to a reference. In `RunWriters` I cannot keep references in a vector, so I keep `test::ChildProcess*` taken from the returned reference. I avoid copying the object: the fixture owns it and probably reaps it on teardown. This relies on the fixture keeping each child at a stable address while later ones start. That still needs a look in the fixture's storage, since a growing vector of values would leave these pointers dangling.

The writer test calls `Finish` twice on the same child: first with a timeout that is expected to return -1, then again after the kill. The object has to tolerate that, and the test should still pin it down. The expectations stay as they are: 0 for every writer, -1 on the short wait, 0 after the holder dies.